The sort still limits its work area to the old 16-bit platform's ceiling of about 64 KB. A large sort, such as a million 32-byte records, therefore breaks into hundreds of runs. The merge buffers then hold only a couple of records each, so the merge reads every run in many tiny pieces. The work area should grow to a modest part of today's memory. It must still never exceed the record count the block interface can report. On machines where memory is short, it should still fall back to smaller sizes.

Today `open_sort` starts at `kLargestAllocation` (64,511) and steps down by 1,024 until `malloc` succeeds, stopping above 1,212. The first 188 bytes count as the sort's fields, and the work area is the rest. `perBuffer` is the work size divided by record length plus the 4-byte slot. With so small an area, a big input makes very many runs, and each run gets only a sliver of the area during the merge. The cause is simply the fixed ceiling, so the fix is to raise it, without touching the run and merge logic.

I cap the target in two ways. `get_sort_block_count` returns `perBuffer` as a `uint16_t`, so an area holding more than 65,535 records would make that count wrap. The wanted size is therefore 188 plus the smaller of two amounts. The first is 65,535 times (record length + 4). The second is a byte limit of 16 MB. Short records stop at the record cap, and long ones stop at 16 MB. I compute this in 64 bits, because 65,535 × (65,535 + 4) overflows `int`. The result is never below the old 64,511, and I keep it as the starting size.

Stepping down 1 KB at a time from 16 MB would mean thousands of failed `malloc` calls on a starved machine. So above the old size I halve, clamping at 64,511. From there the existing 1 KB descent runs only if nothing has been allocated yet. I also clamp `perBuffer` to 65,535 directly. That protects the 16-bit count even if the area arithmetic and record size leave a little slack. A zero record length still yields zero and the fatal 112. Fewer runs also means less space reserved in total through `kCursorBytes`, which only helps. I should still check how `workSize` is derived from `size`, to be sure it follows the larger allocation.

The existing tests depend on the small area: they expect `perBuffer` to be 64,323 / (length + 4), and they rely on small inputs spilling to disk. So the byte limit has to be a variable that a testing hook can lower, with zero or a negative value restoring the 16 MB default. The test file sets the hook to 64,323 at start-up. That value lands below the old allocation, so the behaviour matches the old 64,511 allocation exactly. The hook needs a small header for tests.

A new test should use the default area for its duration. With 8-byte records, the block count should be 65,535, and sorting exactly that many records should write no work file. With 65,535-byte records, the count should be 16 MB / 65,539. An empty sort should return nothing. Three hundred such records exceed one area, so they go through runs on disk, come out sorted, and leave no files behind afterwards.